The sample-file expectations for file type detection do not cover JPEGs from several other camera makers: an Olympus E-1 shot, a Ricoh shot, and a Canon HDR JPEG. Each should be recognised as a JPEG image, so that detection of real-world camera output stays verified.

The samples() table maps each sample file name to what detection should report: whether it is recognised, the category, the MIME type, the extension, and a final flag. That flag is true for every JPEG entry and false for the NEF, which the comment says reads as plain TIFF to any signature check. Nikon_D70.jpg is the only camera JPEG listed, so files whose maker-specific metadata might come before or around the JPEG structure are barely covered. I am adding OlympusE1.jpg, Ricoh2.jpg and canon_hdr_NO.jpg with the same expectations as Nikon_D70.jpg: recognised, "image", "image/jpeg", "jpg", and true.

The sample files need to be in the test data directory under exactly these names, and the lookup is case-sensitive, so canon_hdr_NO.jpg has to keep its lowercase prefix. If any of them fails, the likely cause is how the detector handles unusual segments after the JPEG start marker, and I would look at the detector before changing the expectation.